The app window's embedded web view can end up zoomed away from 100 %, for example through an accessibility tool or a changed default. That makes the UI look scaled and inconsistent with the native app. The page should always render at normal size, whatever tries to change the zoom.

In gtk_app_window::create the WebKitWebView gets handlers for the context menu, decide-policy, button press, motion and load-changed. Nothing watches its zoom level. WebKitGTK doesn't bind zoom keys, so the level probably doesn't drift through normal typing. Anything else that sets it, though, leaves the page scaled, and nothing puts it back. I could hunt down and block each source, but I can't list them all ahead of time. So I'll react to the result instead: connect to notify::zoom-level and, when webkit_web_view_get_zoom_level isn't exactly 1.0, set it back to 1.0.

The guard matters. Resetting raises the notification again, and the check stops that from looping. The exact comparison is fine because 1.0 is the value I write. The lambda needs no window state, so I pass nullptr as user data. A test should set the zoom to something like 1.5 and check that the view reads 1.0 afterwards, with the handler firing only a bounded number of times.